The bake tool keeps a private chunked-parallel helper, and callers have to work around its int-based interface. Tile and direction counts are size_t everywhere else, so each call site casts the count down to int and casts the chunk bounds back up to size_t before indexing. Worker-count resolution is also duplicated by hand, as "jobs > 0 ? jobs : hardware count" or "max(1, jobs)". We want the bake stages to use the project's shared parallel-for facility, with size_t ranges end to end and one place deciding how many threads a jobs value means.

In this file, CompareTiles and CombineMaps work out the tile count as size_t arithmetic on texels and then cast it to int before handing it to ParallelChunks. The lambda receives int begin and end, loops with an int tile, and casts back to size_t to compute the first texel and the progress amount. The Advance call in CombineMaps has two such casts in a single expression. For very large texel counts the int narrowing is also a quiet overflow hazard, although the 4096-per-side resolution limit probably keeps it in range today.

The shared header, common/parallel_for.h, offers ParallelChunks over size_t ranges and a ResolveThreadCount helper. Switching the include and the lambda signatures lets every index stay size_t and all the casts go. There is a subtle point in CompareTiles. It sizes per_worker with std::max(1, jobs), but the worker index passed to the lambda has to stay within however many workers ParallelChunks actually starts. If jobs is 0 or negative, meaning "use the hardware count", max(1, jobs) gives 1 while the pool may run more workers. That is an out-of-range index. Sizing per_worker with ResolveThreadCount(jobs), the same rule the pool probably uses, removes the mismatch. The Bake constructor moves to ResolveThreadCount as well, so b.jobs and the scratch vectors sized from it agree with the pool.

The signature change reaches every caller of ParallelChunks. RenderShadows in the bake driver needs the same size_t treatment, and the old tools/bake/parallel_chunks.h include has to go wherever it appears. I should grep for any other users before deleting the old header. I also need to check that the shared ParallelChunks keeps the same argument order: count, minimum chunk, jobs, callback(begin, end, worker).

Tests should pin a few things. CombineMaps output and the total progress it reports should be identical across jobs values, including 0, and should add up to exactly texels when texels is not a multiple of kTile. CompareTiles sums must match a single-threaded run when jobs is 0 or larger than the tile count.